Replacing in a single selected file still loads the whole file into the viewer, even when it is large. A folder walk already replaces large files piece by piece as they are read and never holds all of their text at once. A selected file of the same size should be handled the same streamed way, so that replacing in one big file does not cost more than the same file met in a walk. Failures differ between the two. A walk passes the file over quietly, but a selected file is the user's explicit choice, so its error must be reported to them.

Right now LargeFileReplace::replace is built only for the folder walk. It takes a SaveQueue by reference and always calls backUp before it changes anything. It writes the file through saves.addWritten with a pending-saves writer, and commits the queue when it is full. Every Failure, whether it comes from the first scan or from the write, goes to RunSupport::passOver with kWalkSource. None of that fits a selected file. There is no queue, the backup has already been taken by loadSelectedFile, and a failure should reach the user as a run error, not a quiet pass-over.

I considered writing a second streamed path for selected files, but it would repeat the scan, the binary check, the hold and the piece writer. Instead I make saves a pointer and let null mean "selected file". Then one flag picks the behaviour. With saves set, the write is queued. With saves null, FileSystem::writeFileAtomic runs at once with no pending set, and afterwards comes what saveReplacedFile does after its own write. So I split that tail into noteSavedFile, which notes the file as changed, sets the Stop tag and writes the report and journal entries. The streamed path calls it directly, and saveReplacedFile keeps calling it as well. The byte producer is currently an inline lambda inside addWritten. I lift it into a PieceSource named written so both write routes share it, including the Unchanged throw when the bytes are empty and nothing changed.

backUp becomes optional. The selected-file caller passes nullptr, so I guard the call. For failures I add a small helper, tellFailure. In a walk it passes over as before. Otherwise it calls reportRunError with ReplaceSteps::kSentence and LogSource::replaceCommand. That needs the ReplaceSteps and settings/LogSources includes. A null saves converts to false, which keeps both call sites short. The commit at the end must check that saves is non-null before it asks isFull.

A selected file also needs the viewer to show that it is searching. The walk probably draws that from its own loop, so when saves is null I call RunSupport::showSearching with the path after setHoldText. CannotStream still returns false on both routes, so the caller falls back to a full load. On the selected side, loadSelectedFile resolves the FileAt, tries takes and then replace, and loads into the viewer only when nothing was streamed. It returns false when the file was streamed, so the ordinary replace-and-save steps do not run a second time.

Some edge cases need care. A stop request, no first match, or a binary pass-over all return true before anything is written. For a selected file that means the file counts as dealt with, which looks right, though I should confirm that passedOverAsBinary reports sensibly outside a walk. For a selected file, Unchanged after a full scan still tallies and writes nothing. I also need to check that noteSavedFile reads s.currentPath, and that it matches file.path in the selected flow. loadSelectedFile sets currentPath before this point, so it probably does.

Tests should cover several things. A selected file above the test threshold should be replaced and written without loading its whole text, with the same report entry and totals as the loaded path. A failing write on a selected file should give a reported run error, not a silent skip. An unchanged large selected file should stay untouched on disk. A selected file that cannot be streamed should fall back to the normal load. The walk's behaviour, meaning queued saves, backup timing and pass-over on failure, should stay the same.